A formation's name label is drawn today as plain text near its first point, in the formation's text colour. The style's label text, background, frame and connector colours, and any of these set on the formation, are ignored. The label should appear as a framed box in those colours, joined to the formation by a connector line, so the colour options actually take effect.

Right now, when showLabels or P::ShowLabel is set and the formation is not kText, Shapes pushes an ordinary FormationShape::Text at p[0] offset by (4, -16). It has no points, so the painter treats it like any other text and uses the text colour. There is no way for it to pick up the label colours. I could special-case that Text shape in the painter, but nothing separates it from real text formations. So I'm giving it its own kind, Label. It carries p[0] as the polygon's single point, which the connector is drawn to, and the box starts at p[0] offset by (8, -24) to leave room for the line.

Distance must still let the label be hit-tested. I'll let Label share the Text case, which uses the same rough width of characters times 7 and height of 16. The hit box therefore won't exactly match the drawn box, and it doesn't cover the connector. The painter and the enum need the new kind, and the popup needs buttons for the four colours. A test should check that each label colour, once set on the formation, shows up on the chart. It should also check that with the label hidden, the background colour does not appear.